The keyword matching interface is hard to use correctly. MatchRules and FindFirstWord report through out-parameters: a position of -1 means "none", FindFirstWord leaves the position untouched on failure, and neither says which rule matched. ReplaceWords returns 1 both when there is nothing to scan and when exactly one replacement was made, and returns 0 for two different failures. Sharing one scan across a group's lists depends on hidden per-thread state, a stack of "stable text" guards, and a global scratch-release call. Results should come back as plain values with distinct outcomes, and scan state should be owned by the caller.

Today MatchRules takes `matched` and `position` by reference plus a `stopAtFirst` flag. It clears `matched`, and it resets `position` to -1 before each rule until one holds. FindFirstWord also clears `matched`, but on a miss it leaves `position` as the caller set it. The tests show the cost of this. They seed `matched` with "stale" and `position` with 7 to check what leaks through, and they expect strings like "none:@7" and "none:@-1". ReplaceWords returns 1 for an empty page or key list, 0 for uneven keys and values, 0 again in the reference when page and search differ in length, and otherwise the replacement count. A caller cannot tell 1-for-nothing-to-do from one replacement.

Sharing passes between the lists of a CompiledGroup is done implicitly. Each thread keeps its last pass, and the only way to reuse it without copying and comparing the text is for the caller to hold a StableText over the bytes. Those objects nest per thread through `outer_`, carry per-thread ids, and need ReleaseIdleScanScratch at engine teardown to free idle scratch. That is a lot of invisible protocol for what is really caller state.

I want results returned as values. A Match carries the joined `words`, the list index `rule` of the first rule that held (or of the entry found), and its `position` as a size_t, and no match is an empty optional. A Replacements value carries an explicit ReplaceOutcome: nothing to scan, uneven list, misaligned texts, or scanned. It also carries the count, the joined words, and an optional position of the first overwrite. The bool flag becomes a StopAt enum, so call sites read as kFirst or kAll. I choose an explicit ScanContext parameter over keeping the thread-local cache with a better guard. A context owned by the caller makes sharing a visible choice, removes the need for StableText and ReleaseIdleScanScratch, and lets the scratch memory live and die with its owner. Overloads without a context make one for the single call, so simple callers stay simple and share nothing. ReplaceMayApply depends on the earlier pass, so it must take the same context the group was last queried with.

Edge cases need care. For an empty text or empty list, MatchRules and FindFirstWord return nothing. With kAll, the Match records the index and position of the first rule that held, and later rules only append to `words` through the existing contains-check in ReportRule. The position is cast from the long the rule evaluation computes, so I must make sure a held rule always has set it to a real offset and never leaves it at -1. For ReplaceWords, the three early exits each map to their own outcome and leave count at zero and position empty.

The reference implementation must take the same new signatures so the differential test can compare whole values. The rule-semantics tests simplify to "words@position" or "none". The differential test gets Show helpers for Match and Replacements. Every caller of these functions and of StableText probably needs updating to construct and pass a context. How a context decides that "the same text comes again" still needs a look.

Tests should pin down that compiled and reference agree on the full Match, including `rule`, for both StopAt values. They should also check that each ReplaceOutcome is produced by its own condition, in particular that misaligned texts is distinct from an uneven list. Finally, scanning several group lists through one context must give the same results as scanning each with a fresh context.